Spool directories for a host come from its bundle identifier taken verbatim. An identifier such as "..", "." or one containing "/" yields a directory outside the spool root, or the root itself. Such identifiers should fall back to the unknown-host directory.

Today directoryFor only checks for an empty identifier and uses kUnknownHost in that case. Any other string is appended to root() as is. So ".." points at the parent of the spool root, and "." names the root itself. Something like "../escape" or "a/b" either leaves the root or nests below it. An embedded NUL would also cut the path short once it reaches C calls. None of these can be a real bundle identifier, so I treat them the same as an empty one and use the unknown-host directory.

I could escape or rewrite the characters instead, but that invents names for hosts that don't exist and could collide with real ones. Falling back keeps exactly one directory per valid host. I'll update the header comment to describe the wider fallback. The test should check that "", ".", "..", "../escape" and "a/b" all map to root()/unknown-host, and that a normal identifier still maps to its own directory.